Opening or inserting a plain-text file that contains one enormous line, such as a million characters with no line breaks, makes the editor hang for minutes while it lays the line out. Before placing such text, the user should be warned, with the file name and the line's length written in their own locale. They should then be able to either have the long lines broken into manageable lines or leave the letter exactly as it was.

Today placeDocumentText works out whether the text is RTF being read as the document. It then either calls setText or inserts the text directly, or hands it to the progress window in pieces when it is large. Nothing looks at line length, so one huge paragraph reaches the editor and layout takes minutes. I move the `rich` check to the top and, for anything not read as RTF, measure the longest line (line feed or carriage return ends a line). If it exceeds longestLineShown, I ask a Yes/No question with an exclamation icon, titled "Open" or "Insert Text File" to match the place. The question names the file and formats both the length and brokenLineLength with QLocale. RTF is skipped because its raw lines are markup, not what the user sees.

I don't break lines silently, because saving keeps the breaks and the file changes. The message says so. Refusing outright would leave no way in. On No I return false, so the current letter, its path and its unmodified state stay as they are. On Yes I call placeDocumentText again with the broken text. That second call ends only if brokenLineLength stays at or below longestLineShown, so I need to confirm that. The breaking helper needs its own tests: breaking after a space, breaking at the limit, keeping existing breaks, and never splitting a surrogate pair or a base character from its combining mark. The editor test should pin the exact wording and title, show that No changes nothing, and show that Yes keeps every character.